CCRepeatForever, CCSpeed and the ease actions accept only a CCActionInterval. The sequence and spawn factories return a CCFiniteTimeAction, so their result cannot be wrapped without a manual downcast at each call site. The wrappers should accept the finite-time action directly. An action that is not an interval action, such as an instant one, should be refused the same way a null action is: the factory returns null.

Today CCRepeatForever::initWithAction and CCSpeed::initWithAction take a CCActionInterval* and only reject null. Callers holding a CCFiniteTimeAction, which is what CCSequence::actions gives them, must dynamic_cast before the call. CCRepeatForever::reverse already does exactly that on the inner action's reverse. I want the parameter to be CCFiniteTimeAction* on actionWithAction, initWithAction and setInnerAction. The cast moves inside, so a non-interval action fails the same check a null does. I keep the stored _innerAction as Ref<CCActionInterval> and the innerAction() accessor's type unchanged, because stepping needs interval behaviour. I could add overloads next to the old signatures instead. But a single CCFiniteTimeAction* parameter already accepts an interval pointer, and overloads would make a nullptr argument ambiguous, so one signature is cleaner. With the cast inside, reverse can pass reversed.get() straight through.

The same widening applies to CCActionEase::initWithAction and its subclasses' initWithAction (the rate, polynomial and elastic eases), and to the CCEaseFactory templates, whose InitOf type must match the new init signature. setInnerAction should clear the inner action when given a non-interval action, as it does for null. Tests should cover the following. Wrapping a sequence works and keeps the same pointer as innerAction. An ease over a sequence takes the sequence's duration. A CCShow yields null from every factory. setInnerAction with an instant action leaves innerAction null.